The sources follow no single layout. Some files put an `if` and its `return` or `continue` on one line, others split them. Trailing comments are set off by two spaces in some places and one in others. Constructor initializer lists are sometimes one per line and sometimes packed. Include blocks are not always sorted.

I want every file, the screen manager included, laid out the one way the project's formatter produces. Review diffs should then show only real changes, and a format check should pass cleanly. Nothing may change in behaviour: this is whitespace and ordering only.

The screen manager's implementation mixes layouts. Every early exit in ListModes, BackSurfaceBits, PresentBlits, Mode, SelectMode, SetMode, Pixels and Present is written as a single-line `if (...) return;` or `if (...) continue;`. The constructor lists display_, scene_width_, scene_height_, preferred_width_ and preferred_height_ one per line. The namespace closes with two spaces before its comment. Other files differ in their own ways: the scene constants header has an unsorted `<cstdint>` and `<climits>` pair and column-aligned trailing comments, and the control file includes run_state.h out of order. Nothing in the code is wrong. The formatting just disagrees with the style the project now settles on, so any run of the formatter produces noise across unrelated edits.

The fix is to run the formatter over the tree with the settled style and accept its output. That style always breaks a short `if` body onto its own line, uses one space before trailing comments, packs initializers up to the column limit, and sorts includes. Hand-editing single files would leave the next contributor's formatter run reintroducing the same churn. Loosening the style to accept both forms would keep the inconsistency. One mechanical pass, kept apart from any functional change, is the easiest thing to review.

I have to be sure the pass is whitespace and ordering only. None of the broken-out `if` statements has braces, and each body stays a single statement, so control flow is identical. In SetMode, for instance, `index = -1` still applies only when `index >= ModeCount()`, and `back_.reset()` still runs only when the full-screen state flips. The rewrapped push_back in PresentBlits must keep the same four scaled coordinates, `Left`, `Top`, `Right` and `Bottom` each times `z / 100`, with `s` as the second member. In the scene header, Width, Height and Inside are only rewrapped; the clamp bounds and comparisons are unchanged.

Include reordering is the one place a formatting pass can change meaning. If a header is not self-contained and depended on run_state.h or `<cstdint>` appearing earlier, the new order could break the build. Moving run_state.h ahead of the scene headers in the control file, and `<cstdint>` after `<climits>`, probably does no harm, but each affected translation unit needs to compile after the pass. Headers that turn out to lean on include order should get their missing includes rather than a pinned order.

Other files change alongside this one in the same pass, including the scene header and the control implementation. A new frame benchmark for a 1280x720 scene with 200 boxes is also being added; it drives TScreenManager through a test display. Its layout already matches the style, with one-space trailing comments, unindented access specifiers and split `if` bodies, so it fits the tree once the tree is reformatted.

No test can pin down formatting by itself. What matters is that the existing tests for ListModes mode choice, BackSurfaceBits, PresentBlits clamping and zoom scaling, and the manager's mode switching pass unchanged, and that the whole build succeeds. The strongest guard is a formatter check in dry-run mode that fails on any difference. Whether such a check is already wired into the build still needs a look, and if it is not, adding one keeps the tree from drifting again.